A device that changes its MAC address, such as a phone that uses private addresses, shows up in the known-devices list as several unrelated devices. Each one has its own name and history. The user needs a way to say that two entries are the same device, so that later sightings count toward one entry. The user also needs a way to undo that if they were wrong.

The known-devices store has no notion of one device standing for another today. A lookup by MAC, or by address for MAC-less devices, finds only that row, so every new MAC starts its own record. I will add Join(device, into) and Separate(device) to KnownDevices. Join records the link in a joined_devices table rather than merging rows. FindByMac, FindByAddress, OwnName and ScanRows then resolve through that link, so a sighting of either device lands on the target, which keeps its own name, first sighting, history and count. Merging rows would be simpler to query, but Separate could not restore what each device had before, so I keep the rows apart.

Join must fail (Failed) in four cases: the device is already joined, another device is joined into it, the target is unknown, or the device is unknown. This keeps the chain one step long. Separate works from either side of a join. Tests should check that a sighting of a joined MAC updates the target's row and uses its own name. They should check that all of these refusals happen. They should also check that after Separate each device looks as it did before the join. Visit wrappers, DeviceBook calls and the window's context menu come with it.